The file list box misbehaves in two ways. Typing a Cyrillic letter such as "ф" while the list has focus should jump to the first name starting with that letter, without regard to case (so "Фото.jpg"), and report exactly one change. Non-Latin users depend on this and it does not reliably work today. Also, rereading the folder leaves the view scrolled to wherever it was, so after Update() the top of a long listing can be out of sight. Every read should start scrolled to the top.

Type-ahead in the list seems to match only the characters it can compare as plain bytes or ASCII. A Cyrillic key press carries its text in the event but no useful key code. It arrives as Qt::Key_unknown with "ф" as the text, so any matching based on the key code or on a byte-wise first character probably misses "Фото.jpg". The lookup has to use the event's text and compare it case-insensitively as a Unicode string against the decoded display names. It should select the first match and then emit `changed` once, not once for the move and again for the selection. The nearby tests suggest names are moving from a ListedName wrapper to plain strings with decodedName for display, so the matching should go through that decoding, which also covers names that are not UTF-8.

The second problem is scroll state. When the folder is reread, the items are replaced but the vertical scroll bar probably keeps its old value, or the view scrolls lazily to the old current row. Each read should reset the view to the top. Because scrolling in Qt can settle after layout, the reset needs to hold after the view has been laid out again, not just set once before the new items land.

I'll add a test per behaviour. The first uses three files whose first letters are different Cyrillic letters. It sends a key event with Key_unknown and text "ф", then checks that ItemIndex() points at "Фото.jpg" and the spy counts exactly 1. The second builds 50 files in a small widget and selects index 49. It waits for the scroll bar value to rise above 0, calls Update(), and waits for the value to return to 0. The waits with qWaitFor cover the deferred scrolling, and the tests need QScrollBar included.